When registration adds or edits houses, concentrators or heat points, or renames a region, Step 1 of the browser keeps showing stale trees and a stale region label until the user reconnects or rebuilds by hand. Step 1 should pick these changes up on its own from the shell's events, without opening a new database connection.

Today the region label is worked out only inside Tdm::runChecksAfterConnect. On a server database it is the "Region" setting, s.region, which exists only during Connect. On a local file it is the name of REGION row 2, with the demonstration "Тесто" district blanked. The house and heat-point trees are read only at connect time or from the rebuild menu item. So nothing after connect refreshes them on its own. I move the label logic into a public Tdm::regionLabel() and keep the server region in a member, m_serverRegion, filled in Connect. Now the label can be recomputed at any time on the existing attachment. runChecksAfterConnect calls the same method, so both paths stay identical.

ShellEvents gains two signals. addressesChanged makes the window rebuild the house and heat-point trees. regionsChanged makes it reset the label from m_dm. Both do nothing when the window is not connected, and both run under messages::guarded so a read error is reported and does not escape. I am not adding a new connection because registration writes to the same database.

The test inserts house 9 and renames region 2 in a committed transaction. It checks that selectHouse(9) fails before the event and succeeds after it, with the address "Мира, д.5". It also checks that lRegionName reads "Заречный" after regionsChanged.